In the host-lines tests, the two tests that stop a two-line run each build the same setup on their own. One checks that a stop reaches every worker. The other checks that workers die with their parent. Each writes the same host file with lines "a" and "b", waits for both lines to reach a cycle, sends a signal, and runs the host with the same simulate, interval and JSON arguments. Only the file name, the cycle and the signal differ. I want that shared setup written once, so the two tests cannot drift apart and what each one varies is easy to see.

Both tests write a host file with driver x86 and two counter lines, "a" at 2 and "b" at 3. Both set interruptWhenOut to a JSON fragment for line "a" at some cycle and andWhenOut to the same fragment for line "b". Both call runHost with --simulate kPlant, --cycles 0, --interval 20 and --json. The stop test waits for cycle 3 and leaves the signal at whatever ProcessOptions defaults to. The orphan test waits for cycle 2 and sets SIGKILL. Apart from that and the file name, the two blocks are the same text copied twice.

I'll put this into one file-local helper, runTwoLinesUntil, that takes the file name, the cycle and the signal. Inside it, the fragments are built from std::to_string(cycle). One catch: the stop test relies on the default interruptSignal, so the helper always sets the field and that test passes SIGINT explicitly. I'm assuming the default is SIGINT, so behaviour should stay the same, but I still need to check that against ProcessOptions. If the default were something else, passing SIGINT would quietly change what that test checks. I'm making the signal a plain parameter rather than giving it a default value, so each call reads fully on its own. The Reaper guard stays in each test, because it protects that test's scope and has nothing to do with building the run.

No behaviour changes. The assertions after the run stay as they are: not timed out, exit code 0, and the JSON events for the stop test; not timed out for the orphan test. So the real check is that both tests still pass and their messages still fit. The cycle fragments must match exactly what the workers print, for example "line":"a","cycle":3. That means the string concatenation has to give the same fragment as the literals it replaces.